The report pictures the chart by photographing the chart widget on screen and writing that picture as a file into the installation folder. That folder may not be writable. The file sits beside the program, where another window can overwrite it while a report is still open.

The project report is worse: it switches the main window through every calculation so that each chart can be photographed, then switches back.

Each report should hold its own chart, drawn from the calculation itself and kept in memory, at about the size the page shows it. Making a report should leave the main window's selection and pages untouched.

Right now `BtRelatorioClick` looks up the regular page's chart widget for the calculation's section type and hands the widget itself to `GerarRelatorioRegular`. `BtIRelatorioClick` does the same with `PaginaIrregular->GraficoSecao()`. The report window photographs that widget into a picture file that the document refers to. `RelatorioProjeto1Click` goes further. It remembers `Projeto.IdAtual()` and silences the page dialogs through `dialogosPaginas_`. Then, for each calculation, a callback calls `Projeto.Selecionar` and `MostrarCalculoAtual` so that the right chart is on screen to be photographed. At the end it reselects the remembered calculation.

The root cause is that the chart only exists as a painted widget, so the report depends on the live window. The file is shared state that any later report, or a second window, can replace. The project report also mutates the project selection and reloads pages, with side effects that have to be silenced and undone.

The report window's interface will instead take a `QSize` and draw the chart from the section's own model, holding the image in memory. So here I only have to pass sizes. For the regular report that is `Vista()->viewport()->size()` of the section's chart. For the irregular report it is `GraficoSecao()->viewport()->size()`. I could keep photographing and just write the file into a temporary folder instead. That would still need the widget laid out and showing the right calculation, which is exactly what forces the project report to flip pages. Drawing from the model removes that need entirely.

For the project report, one size serves every calculation. I take it from the regular page's trapezoidal chart, `Secao(kTrapezoidal)`, on the assumption that the regular section charts share one layout, which is probably true but worth a look. Irregular calculations in the project report will get that same size rather than the irregular page's, which the header's wording accepts. The selection no longer changes, so the `Silencio`, the remembered id and the final `MostrarCalculoAtual` all go.

The method name can no longer come from the irregular page's combo box, since that combo no longer tracks the calculation. I use `NomeMetodologia` instead, which probably needs `engine/Descricao.h` included here. I guard the index with `s->Metodologia < kMetodologias` before casting to `MetodologiaIrregular`, so a bad stored value yields an empty string rather than an invalid enum. One remaining edge: a chart on a hidden page may report a stale or tiny viewport size. The report side says it reduces the size to fit the page, but I still need to check what it does with a degenerate size.

Beyond this file, `TFRelatorio` changes its signatures and holds the image in its document. The command-line path drops its offscreen `Preparar` and `Fotografar` and passes fixed sizes. Export to PDF and HTML takes the in-memory images. Tests should read the chart from the viewer's document as an image resource named Bit.bmp. They should check that the image is non-null, that no Bit.bmp file exists in the installation folder, that its size follows the page's chart, and that it has no window-grey pixels. They should also check that generating the project report leaves the current calculation selected and its page unchanged.